The insider-industry form ("InsIndFrm") is listed in the form registry but has no factory, so requesting it by name produces nothing. It should be created on demand like the other company forms (propFrm, canslimFrm) so that users can open it.

The kForms table maps form names to factory lambdas. Entries such as disconnectFrm, propFrm and canslimFrm construct their T-prefixed class with mainFrm as parent and store the pointer in a matching global. "InsIndFrm" still has nullptr, so whatever looks up this table can't build it. Other entries such as oneViewFrm and pdfViewerFrm are also nullptr; I'm leaving them alone.

The fix follows the existing pattern. I include client/company/insindfrm.h alongside the other company headers and replace the nullptr with a lambda that assigns InsIndFrm = new TInsIndFrm(mainFrm) and returns it. I need to confirm that the header declares the TInsIndFrm class and the InsIndFrm global pointer under exactly those names, with the same capitalisation as the registry key. A test should look up "InsIndFrm" and check that it returns a non-null object parented to mainFrm and that the global now points to it.